Preparing a Directory file today switches it to write-ahead logging on its own. It does this whatever the access is and wherever the file lives, so preparing and choosing the journal are tied together. I want the journal decided where the file is opened, as it now is for the other databases. A Directory that is unreadable, newer than the program, or not a Directory must still be refused before anything is written. That refusal should also be available to callers without preparing the file.

Today `prepare` does several things in one pass. It reads `version(db)` and refuses a negative result or one above `CurrentVersion`. On a server it reads `describedType` and refuses a negative type, or any type other than 0 and `DescriptionType`. Otherwise it runs `PRAGMA journal_mode=WAL` and fails on that statement's error. After that it goes on to the change-table and upgrade work. The problem is the pragma. The shared opening code now sets a file's journal itself, through `SqliteJournal::modeStatement` for write access, and only once the owner's check has passed. Read-only openings must not change the journal at all. If `prepare` keeps forcing WAL, it overrides whatever the opening chose for that path.

So I drop the pragma from `prepare` and move the checks into a separate `refusal(db)`. It returns the same messages as today, or an empty string when the file is usable. `prepare` then just calls it and stops on a non-empty result. An opener can run the same check before it sets the journal. This is better than passing a flag into `prepare` to skip the pragma, because the checks themselves do not change. `version` is now read twice, which is probably cheap.

I still need to check that every caller opens the Directory through the access that sets the journal, or local files lose WAL. Tests should cover three things. A newer-version file and a server with a foreign type must be refused with the same text and be left untouched. Preparing a usable file must no longer change its journal mode.